The online film database client trusts the server completely. A search, a record fetch, a cover or a large cover download reads for as long as the server keeps sending, and grows as large as the server makes it. A broken or hostile server can stream without end, or trickle a couple of bytes a second so that no stall timeout ever fires. The program then hangs and may fill the picture folder. Each kind of request should end within a size limit suited to it and a total time limit. It should fail as an ordinary failed request and leave no partial cover file. A record whose cover fails should still be accepted, with no cover named.

Today every call in COnlineClient hands the same Options to the HTTP layer. Search and Get pass it to HttpGetText. The cover in Get and the large cover in DownloadLargeCover pass it to HttpDownloadFile. From the failure tests I know that refused, reset and stalled servers already fail without hanging, so some stall timeout exists. Nothing ties a request to a byte ceiling per kind of reply, though. A server that keeps data flowing at full speed is never stopped. One that sends a byte every half second never looks stalled either.

Two separate limits are needed, because each one catches a case the other misses. A byte cap ends a fast endless stream. A total time limit ends a slow trickle that would stay under the cap for ages. I want the options to carry maxBytes and totalSeconds, and the HTTP layer has to honour both. I still need to check how far HttpGetText and HttpDownloadFile already do that, above all whether they refuse a reply whose announced length is over the cap before reading any of it.

The sizes differ by request. A search list, a single record, a cover and a large cover do not belong under one number. So rather than asking callers to put one maxBytes into Options, I give the client a Caps member with search, get, cover and largeCover fields. A small Limited(cap) helper copies Options and sets maxBytes, and each call site passes the cap that fits it. Options stays the place for timeouts, and the caps stay apart from it, so a test or caller can tune them independently.

The failure paths must stay as they are. Search clears Suche first and parses only on success, so a cut-off reply leaves the list empty. Get returns false when the record body fails. When only the cover fails, it clears Coverlink and still returns true. A cover download that is cut off partway must not leave a half-written dvdN.jpg behind. I expect that cleanup to sit in HttpDownloadFile, but it needs confirming.

The test runs against a loopback server with hostile routes. One kind of route is an endless chunked provider sending 64 KiB blocks. Another is a trickle that sends a plausible first chunk and then one byte every 500 ms. A cover route uses set_content with 300 KiB, so its length is announced up front. Caps are set to 256 KiB for all four. The stall timeout is 20 seconds, so it cannot be what ends anything. For the trickle cases the total limit is 2 seconds, so only the time limit ends them. For the endless cases it is 30 seconds, so only the cap can end them within the test's bound.

For both the endless and the slow prefix, Search and Get must fail, Suche must stay empty, and together they must finish in under 8 seconds. For covers 1, 2 and 3, Get must succeed with an empty Coverlink, also within 8 seconds. A stopping flag lets the server's provider threads wind down at the end. A final check requires the bilder folder to be empty.